The ROM directory lays out most regions by spacing them evenly between the few whose offsets are known, and it puts each loop at the last quarter of the region. That loop length has nothing to do with the region's pitch. Once the emulator synthesizes periodic waves for those regions, a sustained note would wrap mid-period and sound out of tune or click.

The made-up loops of pitched regions should hold a whole number of periods of the region's root note at the ROM sample rate. Root-note parsing from region names should be shared and tested.

Today Build spaces the unanchored regions evenly and sets loopStart to three quarters of the way through each one. The only place that reads a root key out of a name like "C#4-gm piano" is a private RootKey helper in the sample-header writer. The directory needs that parse too, so I'll lift it into RomDirectory as RomRootKey and have the header and keymap code call it. After each made-up region is laid out, I round its loop length to the nearest whole number of periods of the root, with at least one period. I cap the loop at half the region so the attack still comes first. Regions with no root in their name, such as drums, keep the quarter loop.

The five anchored regions (indices 0, 1, 9, 106 and 280) keep their real offsets untouched. Because a period is rarely a whole number of frames, rounding to the nearest frame leaves some error, but over many periods it should stay well under a cent.

The tests should cover two things. First, the parse: sharps, the "C 8" form with a space, names with no note, an out-of-range letter like "H", and a name missing the space or sharp. Second, for every non-anchored pitched region, the loop should be within one cent of whole periods, and the loop should start no earlier than halfway through the region. The half-region cap is the edge case. Very low roots in short regions could hit the cap and end up detuned, and this test would catch that.